Creating a file over a symbolic link with TFileStream::Open and fmCreate writes through the link into whatever file it points to, even one outside the applet's folder. A store should never write through a link. The link itself should become an ordinary file holding the new contents. The file it pointed to, read-only or not, should stay exactly as it was.

Today an fmCreate open on a link follows it. The existing test CreateThroughALinkReplacesTheLinkedFile pins that behaviour: after writing "new" through link.txt, link.txt is still a symlink and real.txt reads "new". The folder resource manager is being reworked so that names climbing out of the folder are refused, writes into an existing linked file are refused with a line, and folders that link elsewhere are never written into. That rework assumes a store over a file's link replaces the link rather than its target. Leaving the stream as it is would undo that at the lowest level.

One option is to refuse fmCreate on a link, the way fmOpenWrite is refused. The manager's tests, however, expect a store to replace the link, so replacing it is the consistent choice. Since create already commits on close or destruction, the new contents can probably be put in place over the link's own path without ever opening the target. That also means a read-only target must not block the store, because it is never touched. The renamed test should pin this for two links: one to a plain file and one to an owner-read-only file. After Close succeeds, each link path must no longer be a symlink and must read "new", while real.txt still reads "old" and locked.txt still reads "locked". How the manager's create path checks read-only files still needs a look, so that it agrees with this.